A download that has been released and never started can still be reached while its deletion is queued on the items' thread: by a listener of its own release, or of another download's release, that aborts it; by another manager asked to retry it; by its parent aborting its children; or by a parent released after it whose deletion then meets the child going. Each of these may touch an item that is about to be deleted. Any such late call should do nothing to a going download: no end is reported, it is released exactly once, and it is deleted.

Today every road that reaches an item takes a use of it outright. In abortLocked the use is constructed from the item with no condition. In DownloadManager::retry a use is emplaced once the item passes the "released here" check. In the destructor each waiting parent gets a Keeping use, and reportEndToParents takes a Keeping use of every parent in m_kHeardBy. The header rests this on one promise: a use is taken only of an item known to be there, either under its manager's lock while the manager lists it, through another use, or under the lock of an item linked to it while the link stands.

That promise fails in several places. A listener of downloadReleased runs on the items' thread directly, after the last use is gone and the deletion is queued, so an abort from it takes a fresh use of a going item. The same holds for an abort of a second download that is released after it in the same call. In retry, the check against this manager's listing only covers its own items; for another manager's item, this manager's lock keeps nothing alive. A parent's abortChildren walks a copy of the children and can meet a child that is going. A parent released after its child leaves that child linked, because the child was already going, so the child's destructor reaches a parent whose own deletion is queued. A use taken in any of these cases revives an item the library is deleting. It could then report an end, be released twice, or be used after it is deleted.

I considered closing each road on its own terms: keeping a use past the release, having retry hold the other manager's lock, or unlinking going children on release. Each fix would work for one caller only, and the abort from a release listener would still have no lock that helps. A single rule fits all of them. Every road other than the manager's own listed use takes its use through a Use::ifThere(item, kind) that returns nothing once the last use is gone, and the caller then does nothing. The manager's own use is never let go of before the item leaves the list, so that path can stay direct.

The edge cases matter. abortLocked is entered with m_kLock held, so on the empty case it must unlock before returning. retry returns false, so the caller sees the retry refused, and no status reset or counter change happens on a going item. In the destructor, a parent that is no longer there is only unlinked, with no check of whether its other children are done. reportEndToParents runs while the item itself is there, so its parents should be there too, but I will use ifThere anyway so every use taken through a link follows the same rule. The walk in abortChildren goes through abort, and it probably needs no change of its own beyond that, though it needs a look.

The header comments on Use, on thread rules and on reportEndToParents should say this rule in words. The destructor and retry comments should explain the parent whose deletion is already queued and why another manager's lock is not enough.

The test drives five roads with pairs of never-started downloads, running each on the items' thread behind a call that releases them. For each it checks that both downloads are deleted, that neither reports any end, and that each is released exactly once. The retry road also checks that the other manager refuses. The parent-abort road waits for the child's deletion before releasing the parent.